Title bars on top-level windows are painted with the caption colour and the close, maximize and minimize buttons, but the window's title never appears. The frame painter still has a TODO for it, left until the text module could draw into a device context, which it now can. Draw the window text in the caption the way classic Windows does: bold, in the active or inactive caption text colour, between the system menu and the caption buttons, on one line, cut with an ellipsis when too long, and with ampersands shown as typed.

Today `PaintFrame` fills the caption band with `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION` depending on `w->ncActive`, draws a one-pixel `COLOR_BTNFACE` line under it, and then draws the three caption buttons. Where the title should go there is only a TODO. The text module can now draw into a `DeviceContext`, so I can fill the gap by pulling in its text-drawing header.

I'll put the work in a small helper in the anonymous namespace next to `TrackCaptionButton`, and `PaintFrame` will call it with `w->text` and `w->ncActive`. The font is the classic one: "MS Sans Serif", bold, height -11. I create it once through a function-local static rather than on every paint, because the frame repaints often and the font never changes. If creating it fails, or the title is empty, the helper just returns. The text rectangle starts from `L.caption`. Its left edge sits 2 pixels past the system menu's right edge, or past the caption's own left edge when there is no system menu. Its right edge stops 2 pixels before the first button from the left: the minimize button if its rect is non-empty, otherwise the close button. If there is neither, the caption's right edge stays. If the rectangle ends up empty, for example on a very narrow window, nothing is drawn. I wrap the font, background-mode and colour changes in a `DcStateGuard` so the button drawing afterwards sees the context as it was. Drawing is single-line and vertically centred, with `DT_END_ELLIPSIS` for truncation and `DT_NOPREFIX` so an `&` in a title isn't taken as a mnemonic. The colour is `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT`.

Including the text header probably brings in a name that clashes with the classic-look `Glyph` enum, so I'm renaming that enum to `FrameGlyph`. That touches its declaration, `DrawGlyph`, `DrawClassicButton`, the scroll-bar painting and the caption-button calls here. The values and the drawing code stay the same.

Tests should pin down these points. The title pixels fall inside the caption band, to the right of any system menu and left of the first button. The text colour changes when the window becomes inactive. A long title ends in an ellipsis and never overlaps the minimize or close button. An empty title leaves the caption plain. A title with `&` shows the ampersand. The caption buttons still paint the same way before and after the rename.